The table-file tests still use the module's own whole-file reader to check what a save wrote, and they also test that reader on a missing file, a folder, a named pipe, an empty file and zero bytes. Reading input files is moving out of the table-file code, so these tests should no longer depend on it. A saved table should be checked against the plain bytes on disk, read by the shared test helpers. The tests here should cover only the format, the reading rules, the extension rule and the text a loaded file gives.

Right now the table-file tests call `readWholeFile` in three ways. They read back a saved `.charset` so that `readBack` can compare entries. They compare a written file with `formatTableFile(simpleSet())`. They also test the reader directly: it must return no value for a missing file, a directory and a named pipe, an empty string for an empty file, and the exact bytes for a file with a zero byte in it. The title comment at the top still calls loading text files as bytes part of what this file covers.

File reading is leaving the table-file code, probably so that the programs' own file handling, including names given as raw bytes on the command line, is done in one place. That means these tests cannot keep reaching for `readWholeFile`. I could keep a thin wrapper around it in the table-file header, but that would keep an unneeded dependency alive just for tests. The test kit already has `kit_test::writeBytes`, and the batch tests now use a shared `run_program.h`. So the natural replacement is `kit_test::readBytes`. It gives the bytes on disk and does not depend on the code under test, which is also the better oracle for checking what a save wrote.

The reader's own edge cases (missing file, directory, FIFO with no writer, empty file, embedded NUL) go out of this file. If the reader still exists, whether those cases are covered elsewhere still needs a look. The FIFO check for writing stays: opening a pipe with no reader for writing would block, and `writeTableFile` on it must still report `Outcome::CannotCreateTable`. Its comment should now talk only about writing. In the zero-byte test, the part that wrote `z.bin` and read it back only exercised the reader. The `substituteLoadedBytes` checks are the real point, so they stay and the temp folder there goes.

Apart from that, the tests keep pinning down the same things. A saved table reads back with identical entries. A save replaces a longer existing file instead of appending to it. Writing into a missing folder, or onto a directory, fails with `CannotCreateTable`. A NUL byte turns into the text of code field 0. I also update the title comment to match what the file now covers.